Combo boxes with the simple style do not act like the simple combo people know. It should show no drop-down button and should never open a popup. Its item list should stay visible inside the control, below the edit part, and clicking a row should select that item.

The combo tests already cover the list style, which keeps only the item texts, and the OnDropDown hook that fills items before the popup opens. The simple style still needs defining. Setting csSimple should give an empty ButtonRect. SetDroppedDown(true) should leave DroppedDown() false and open no popup, because the list is always on show. With a taller control, the list is laid out in the client area below the edit part. I am placing its top at TextArea().Bottom plus 3, to take in the text margin and the frame. Rows there are ItemHeight() tall, so I need to check that this offset matches how the edit part is actually drawn.

The test should set the height to 100 and click inside the third row. It then expects the change log to read "change 2 Banana", the same format the other tests use. The clicked row should also be painted in the clHighlight colour, which shows that selection and drawing agree. I am keeping a clicked item inside the control rather than reusing the popup list, since the simple style is defined as having no popup. The popup code may still gain side placement (PopupBeside) for other uses, so I probably need to check how that fits alongside this.